The UTF-8 open and save benchmarks report numbers that mostly measure the allocator, not the conversion. Each iteration builds a result string about the size of the file. The C library hands blocks that large straight to the OS and returns them on free, so every iteration pays for first-touch faults on fresh pages. The conversion speed is lost under that cost. I want the open and save figures to reflect a long-running program that reuses freed memory. I also want a separate figure for what a new file-sized string costs by itself, so both costs are visible and can be compared.

BM_Utf8Open calls Utf8ToWin and BM_Utf8Save calls WinToUtf8 on the test file each iteration, and each call returns a new std::string of roughly the input size. With glibc defaults, an allocation that large goes through mmap and is unmapped on free. The next iteration therefore gets fresh pages and faults on each one as the conversion writes. Copying into a fresh 50 MB string is probably far slower than copying into already-touched memory, so the timing is mostly page faults. BM_Utf8Memcpy is the baseline already in the file. How it handles its destination buffer still needs a look, but from the numbers it probably writes into memory it has already touched.

I want to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so that big blocks come from the heap and stay there after free. I'll do that in a small KeepFreedMemory helper that both benchmarks call, with malloc.h included. The alternative is reusing an output buffer, but Utf8ToWin and WinToUtf8 return by value, and changing their API just for a benchmark is wrong. In BM_Utf8Save the call goes after the untimed setup conversion. In BM_Utf8Open it goes before the timed loop.

mallopt changes process-wide state and I never restore it. Any benchmark that runs afterwards would see the changed allocator. These benchmarks need to run after the others, and the header comment should say so, whether that comes from registration order or from their being in a separate binary. BM_Utf8FreshCopy is meant to show the cost the setting hides. It copies the Polish file into a new std::string each iteration and reports throughput over the file size, and it is placed before the open benchmark. Because it is registered before BM_Utf8Open, it should run before mallopt is called and still see the default allocator, which is what I want measured. mallopt is glibc-specific, so this ties the file to that C library.